When an update is interrupted because the process is killed while writing the new program, temporary files stay beside the program indefinitely. They should be cleaned up later, touching only genuine leftovers of dead processes. That matters because such files accumulate and waste space in the install folder.

Right now write_whole_file_atomically makes a sibling named "<name>.<pid>-<n>.tmp", opened with O_EXCL and renamed over the file at the end. If the process dies in between, nothing ever removes that sibling; the loop only steps over a name that already exists. I want a helper in this header that scans the file's folder for exactly that pattern and parses the pid. It skips our own pid and any pid that still runs, because a live writer may be mid-write. I treat kill(pid, 0) failing with anything other than ESRCH as "runs", so another user's process counts. I'll move the name format into one function, placed beside the parser that reads it back.

I only unlink regular files, checked with lstat, so links and folders stay. Errors are swallowed, and the function returns a count. The updater's installer gets a remove_leftovers hook that calls this for its executable and logs the count. A test should check that only dead-pid regular files are removed and that near-miss names stay.